A clip in a folder typed relative to the working folder, such as "Rome:1", fails to convert. The encoder reads a name with a colon as a protocol. Clips must convert whatever their folder is called. Outputs must still land as MP4 with the clip's shot date.

Today encoderArguments takes the source path as given, plus a shotAt date written as the MP4's creation_time, and the output path. When someone types a folder relative to the working folder and its name contains a colon, FFmpeg sees "Rome:1/00001.MTS" as the protocol "Rome" and never opens the clip. The output also now goes to a file Tessel holds rather than a hidden file named by the process id. That target probably no longer ends in a recognisable ".mp4", so FFmpeg cannot guess the container from the name. The arguments therefore need an explicit "-f mp4" before the output.

I could escape the colon or add a "file:" prefix, but requiring an absolute source path is simpler and works for every name. I am stating that requirement in the header comment, and callers must resolve the path first; I still need to check each call site. I am also renaming the date parameter to mp4Date, since it is the date recorded in the MP4. The encoderCommandLine test should run from the clips folder with a relative "Rome:1" folder. It should expect an absolute source and the new "-f mp4" pair.